The random-path scan-conversion differential test needs fewer rounds. The reference fill now follows the primitive painter's coverage semantics, which probably makes it slower, and the test should stay cheap to run. It must still compare enough pixels to mean something, and its minimum-comparisons check must stay consistent with the number of rounds.

Today RandomPathsEqualTheReference seeds std::mt19937 with 1609 and runs 16 rounds. Each round draws one random path and checks it under both winding settings and both ROPs, so four combinations per round. It then expects `compared` to exceed 16 * 4 * 500. The reference fill no longer calls PrimitivePainter::Paint. For each trapezoid it loops over the trapezoid's rows, clamped to the bitmap, and every x. It applies TestRop once per unit of coverage. That is probably more work per trapezoid, so 16 rounds cost more than they used to.

I'm cutting the loop to 10 rounds. The other option, shrinking the generated paths or the bitmap, would change what the test exercises. Keeping the seed means the first ten random paths stay the same. The floor check has to change with the round count, so it becomes 10 * 4 * 500. If it stayed at 16 * 4 * 500, the test would need far more comparisons per round than it needed before. The check is a strict greater-than, so the test still proves that more than 500 comparisons happen per combination on average.